The drawing test helpers can only check one pair of boxes for overlap. They cannot find which staff line a drawn mark belongs to, and they cannot collect the texts drawn with given words. Because of this, new line-break tests and reworked voice tests would each repeat that bookkeeping. I want shared helpers that count overlaps among many boxes, place a height on a line of the first page, find drawn texts, and build repeated bars and two-voice scores.

Today the header declares a single pairwise `Overlap`, and every test that wants "nothing collides" loops over pairs itself. `DrawnLine` has a `Holds(y)` member, but it only answers whether a note's reference height lies inside a system. It gives no way to assign a text, a bracket segment or a hairpin line that sits outside every system. I am replacing `Overlap` with `Overlaps`, which counts how many pairs within one list collide, plus how many of that list collide with an optional second list. A test can then simply expect zero. `Holds` can go once `DrawnLines` does the top/bottom comparison inline; other callers of it still need a look.

`LineAt` walks only the first page's lines. By default it returns the nearest line by vertical distance, which is zero inside a system. With `over` set it returns the first line whose bottom reaches to or below the height. That suits marks that stand over the music, such as voltas and texts above the staff, which are closer to the line above than to their own. It returns -1 if nothing matches.

`Texts` filters drawn texts by exact string. `Repeated` and `TwoVoices` are inline string builders: `TwoVoices` puts both voices on staff 1, with stems up first and stems down second, so score literals shrink. Tests should pin down zero overlaps for accidentals on broken lines, and texts assigned to the right line.